The recording feature of the report window stands apart from the other features. The main window sets its recording-state and stop callbacks on it directly, and the window calls its quiet-row, file-growth and "went quiet" methods by name. The window should deal with it only through the common feature interface and the host, like any other feature, so the window stays independent of the feature's specifics.

At present TReportRecording keeps two public std::function members, RecordingState and StopRecording, which the main window fills in once. ShowRecordingState reads them to enable mnuStopAcquisition, and StopAcquisition calls StopRecording. Besides these, the window calls feature-specific methods by name: NoteFileGrew, MarkQuietRows and SensorWentQuiet. The feature interface now has hooks for opening, following by itself and marking rows. The host will hold the test handed over by the main window as a TReportTest with State and Stop, reachable through FHost.Test(). So I read the test from the host instead of keeping the callbacks here, and I rename the three methods to the generic overrides MarkRows, FileChanged and RowsOutOfDate. I also leave out the <functional> include that only the members needed. I could keep the members and have the host copy into them, but that keeps two copies of the test and still needs a setter on this one concrete class.

The behaviour must not change. The stop item is enabled only when State reports Recording and Stop is set. StopAcquisition calls Stop only when it is set and IsRecording holds. Without a test, the empty TReportTest gives a default TRecordingState. The window's call sites and the main window's hand-over still need updating to the new names and to the host. A test should check that stop stays disabled with an empty test and that it stops a recording test.